When a GBK conversion fails, the converter logs it at level 1, as if it were an error. The callers already decide what such a failure means. A received head that is not GBK is read as it came, and text that cannot be sent is refused with the caller's own message. The converter's own log line should record the event at an informational level, on both the iconv-based and the Windows builds, so the logs stop showing false failures.

Today znutf162gbk and zngbk2utf16 call znsyslog with level 1 whenever the conversion returns a negative count. In both cases they clear the output and return false. The Windows build does the same after WideCharToMultiByte or MultiByteToWideChar fails or reports lossy output, except that when the first, sizing call fails it returns false without clearing the output. The failure itself is fine. The level is what is wrong. The response analyser already logs at level 3 that a head "is not GBK, kept as it came", and the answer proceeds. Because the converter has already logged level 1, every such benign head shows up as an error. The converter cannot tell whether a failure matters, so it should report the event and leave judgement to the caller.

I'll define a single level constant in each implementation's anonymous namespace, with a comment explaining why. I'll use it at every failure site rather than scattering the literal 3. The message text and errno/GetLastError reporting stay the same, as do the return values and the output clearing. The existing GBK-head-holding-UTF-8 analyser test should also assert that no level-1 "gbk to utf16 fail" entry is logged under the "zngbk" tag. That pins down that a benign head no longer produces an error. The send-path cases for unconvertible text probably need a look to confirm they still log their own refusal.